Two pixel tests build the same reference image for dashed lines with identical copied code. It joins the runs into one set of polylines, scales the pen's dash pattern by its width, dashes the runs and draws the dashes with a solid pen using the same caps. The copies can drift apart. This reference should live in the shared test helpers so both tests compare against one definition.

In the ReducedLine fixture, and again in the LinePixels fixture, the dashed reference is built inline. Each copy collects every QPolygon run into an mc::Polylines, appending its start index and vertices. It multiplies each entry of pen.dashPattern() by pen.widthF(), asks mc::Dasher for the dash segments and draws them as lines with a copy of the pen set to Qt::SolidLine, so the caps still apply. The two copies match except for variable names, so a fix to one could easily miss the other.

I'll put one function in the shared chart_test header, taking a painter, a vector of QPolygon runs and the pen. I'll add the QPainter, QPen, QPolygon and vector includes the header needs. Passing the pen, not a pattern, keeps the width scaling and the solid-pen swap inside the function. The callers keep their own clip and early return. Both fixtures' existing comparisons should still pass unchanged. Separately, the unused-variable cast on on_windows_thread in modal_loops becomes [[maybe_unused]].